When a TDatabaseUpdater is destroyed while an update is still running, the worker goes on reporting to a callback that may refer to objects its owner has already torn down. Destroying the updater should wait, for a bounded time, until that update has finished.

Right now the destructor is defaulted. UpdateDriverBases starts its worker and only checks whether StartWorker succeeded, then throws the handle away. The worker holds the shared State and the callback, so it keeps running after the updater is gone. Its reports are delivered on the main thread and can reach owner objects that no longer exist. WaitForWorkers(name) would wait for every worker with kWorkerName, not just this one, so I want a wait tied to one handle. I'll keep the WorkerHandle as a worker_ member and have the destructor call worker_.Wait(kWorkerStopWaitMs). Wait has to serve the main thread the way WaitForWorkers does, or reports still in the queue would deadlock.

The header has to include the worker_thread header and declare the member. WorkerHandle::Wait should return true for an empty handle, which covers both the case where nothing was started and the case where StartWorker failed. TGenerateJob has the same problem and needs the same fix. A test should destroy an owner while its job is running and check that the program still ends cleanly within a bounded time.